The bright-red lit-pixel count used to check rendered face screenshots is written twice. One copy is a helper local to one test file. The other is an inline lambda in the face-scaling test. Tests that compare lit area should share one counting routine, so the red threshold cannot drift between them.

Today one e2e test file keeps a LitPixels helper in its anonymous namespace. It loads a PNG into a QImage and counts pixels with red above 200 and green and blue below 90. The FaceScaling test repeats that same loop as a lambda over QImage objects. It uses that count to check that doubling the face roughly quadruples the lit area. If someone tunes the threshold in one copy, the other silently disagrees. I'll move a single LitPixels, taking a filesystem path, into the program harness source next to Frame and Program::geometry. I'll declare it in the harness header and add the QColor, QImage and QString includes to the harness source. Taking a path rather than a QImage fits how the screenshot tests already hold their shots.

The anonymous-namespace copy and its Qt includes go away. The scaling test then calls LitPixels on its saved shot paths, named before and twice, instead of its lambda on in-memory images. This is probably fine as long as those images are on disk when the ratio is computed. That still needs a look. An unreadable path yields a null image and a count of zero, as before. In the ratio test that zero would be a divisor, so the loaded shot must exist. The existing bounds, above 3.5 and below 4.5, stay as the check that the shared helper counts the same pixels the lambda did.